Placing an order from the fill-order screen uses up cart lines. Today only screens showing orders count their loads as stale. A cart screen whose load was already out when the order was sent can show the ordered lines afterwards and never reload. The cart should be read again too, just as the orders are.

In `requestAddOrder`, the add-order post goes through `ZJRecordFreshness::sendChange` and names only `ZJRecordKind::Orders`. So only order loads read before the change are marked due. The order is built from the cart, and the shop probably takes those lines off the cart, so any cart load that was in flight or already read can hold lines that no longer exist. The fix is to name both kinds in the one `sendChange` call, `{Orders, CartLines}`, and not to send a second change or patch the cart screen by hand. That keeps a single change out that covers both kinds. It assumes `sendChange` accepts a list of kinds, which still needs a look. The comment above the call needs rewording to match.

For testing, I want to start a cart load, place an order before that load answers, and check that the cart screen asks for a fresh load once the order's reply is taken. The same must still hold for orders. A failed or refused order should not leave the cart wrongly shown either. Whether it triggers a reload depends on how the reply is taken in `onAddOrderResponse`, which I should check.